A slot's picture is tracked as three loose fields: the image, the file it came from, and a cache key. Every place that touches pictures must keep them in step, and a mismatch makes the save encode a JPEG again and lose quality. The picture should instead know for itself whether it is already stored in a file or still waits for the save to encode it.

Today PutSlotPicture sets slot.SlotImage to the decoded picture and clears PictureFile. Only when the bytes start with the JPEG marker, the data folder can be made and the bytes are written whole does it record PictureFile and PictureKey from picture.cacheKey(). The save then treats "key equals the image's current cache key and the file exists" as unchanged. That rule only holds if every writer sets all three fields in the right order, and the loader, the save and this download path each repeat the dance. I want one value type on Slot that carries the image and how it is stored. Here it is built from the downloaded bytes and the decoded picture, and marked as stored in the file once the JPEG is written.

The edge cases stay as they are. A GIF is never stored under its own name, and any leftover GIF file is removed. A JPEG whose write fails stays pending, so the save encodes it. A failed download leaves the slot empty. The Slot struct, the loader, SaveKomoku, SaveRow and the tests that assign images all have to move to the new type. The tests should pin down three things. A downloaded JPEG reports its target file and is not pending. A GIF is pending and leaves no file behind. A failed download leaves a null picture.